On window managers such as openbox, which offer to maximise any window, forms meant to keep one fixed size (no maximise button) can still be maximised, and their carefully fitted layout gets stretched. Those forms should stay at the size they are fitted to. The key and zone forms should stay resizable.

Today fitToContents sets the minimum size to the fitted size and resizes, and growToFit simply resizes to the needed height. Neither caps the maximum size. Hiding the maximise button through CustomizeWindowHint without WindowMaximizeButtonHint is only a hint. Openbox ignores it and offers to maximise anyway. It does leave maximise out when a window's minimum and maximum sizes are equal. So for a top-level window with CustomizeWindowHint and no maximise hint, I want every fitted resize to pin the maximum to the new size. First the maximum has to be lifted to QWIDGETSIZE_MAX, because a form can grow later, for example through growToFit, and an old maximum would block the new resize. Windows that do have a maximise hint keep the plain resize.

The existing test in LookTest only checks the flags. I'll extend it: after load(), frmWelcome's minimum and maximum sizes should be equal, and frmProgramKey's should differ, since it stays maximisable.